The library application object is set up but never actually launches. The foreground, background and memory-warning handlers are empty stubs, and nothing reacts to network reachability changes. Nothing hooks the host app's delegate either, so launch events never reach the library. The library should run its launch sequence when the app finishes launching. It should start the app once the first reachability report arrives or after a short delay, and replay a cached boot script when one exists. Until that works, embedding apps get a library that initialises but never boots.

Right now sharedLibraryPointer creates the instance, registers it as persistent-storage host and localization provider, and installs the error-log upload. observeApplicationNotifications forwards lifecycle notifications to delegateNotification, and that dispatches to applicationWillEnterForeground, applicationDidEnterBackground and applicationDidReceiveMemoryWarning. All three are empty bodies under a comment saying the launch sequence fills them in. Nothing listens for reachability, and the host app's delegate is never intercepted, so didFinishLaunchingWithOptions has no way to be reached.

In this file I'll call UIApplicationDelegateDetour::doYourMagic() in the one-time setup so launch events get routed to us. Next to the lifecycle observers I'll register a reachability observer on platform::kReachabilityDidChangeNotification. The observer captures a weak_ptr from weak_from_this() and locks it before calling didChangeReachabilityNotification, the same pattern observeApplicationNotifications uses, so the notification center never keeps the instance alive. The registration goes into observers_ and is released along with the others. It has to run after the instance exists, because weak_from_this() is only usable once a shared_ptr owns the object. I'll delete the three empty stubs here. Their real bodies, together with didFinishLaunchingWithOptions, startApp, replayBootScript, cachedBootScript and the timeout handling, probably belong in a separate launch-sequence implementation. The header already declares them, plus members like launchOptions_, reachabilityToken_ and cachedBootAppTimeout_. I still need to check that the lifecycle handlers are defined somewhere, or linking breaks.

The header describes the rules the launch-sequence tests should pin down. The launch handler runs only once. Start fires on the first reachability report or after kStartDelay, whichever comes first, and sends the app start only once. A malformed cached boot script is logged and removed. Refreshing mode skips the replay time-out. completeAppStart ends every start. A test should also confirm that a reachability notification sent after the instance is released does nothing.